A freshly created flight log should look exactly like one produced by upgrading an old log. Today it differs: the header records the name the file was built under rather than the file's own name, and the Duty table's primary index is named "PrimaryKey", whereas an upgraded log leaves it unnamed. Tools and comparisons then treat the two as different.

Today CreateDatabase fills DatabaseName in the header from FDataBaseName. When the new log is built under one name and then placed at its final path, the header keeps the build name. The file name should win when one is given, so the header field prefers a separate header name when it is set and falls back to FDataBaseName otherwise. In the table specs, Duty's primary index is spelled "PrimaryKey". The upgrade path's PRIMARY KEY(duty_start) produces an unnamed primary index, so the spec should use an empty name. Indexes now take their columns from the table's prepared key fields, matched by index name. An empty name has to match cleanly there, and that still needs a look.

The test opens a new log and checks two things. The header's DatabaseName is "log.udb". Duty has exactly one ixPrimary index, whose Name is empty and whose Fields are "duty_start". Counting the primaries catches a duplicate as well as a wrong name.